In the fake host used by the tests, unsubscribing from an event while that same event is being delivered is not reliably covered. A handler that ends its subscription must stop the remaining, now-ended subscriptions from being called in that delivery, and later deliveries must reach nobody. Tests built on the fake host depend on this matching real host behaviour.

Handlers registered through `Api().subscribe` are called by `Deliver`, and a handler may call `unsubscribe` with the event name and client id from inside that call. How `Deliver` walks its subscription list when a handler changes it still needs a look. If it walks a snapshot, an ended subscription would still be called. If it walks the live list, an erase during the walk could break the iteration. I will check the fake host's delivery loop and fix it there if needed, so that each subscription is checked as still live before it is called.

The test needs two subscriptions to the same event from the same client, each with its own context that counts calls. Since `unsubscribe` takes a name and a client id, the first handler's call ends both subscriptions. The test should pin down that the first handler runs once, that the second never runs, and that `Deliver` returns true for the first delivery and false for the next. I read that return value as whether any subscriber got the event, so false should mean nothing is subscribed anymore.